The standard series set has no point (scatter) series. TPointSeries exists, but it is not among the standard classes, so it is not set up with the others and does not show up in the chart gallery. Users should be able to pick a point series from the gallery, in its place after Area, like any other built-in series.

This file keeps the standard series in two places. StandardClasses returns an initializer list of the classes that SeriesInitialize works from, and RegisterZelStandardSeries registers each class with its gallery message, some also with a page and a number. TPointSeries appears in neither, so it never reaches the gallery. The series itself now has a pointer, since TCustomSeries owns one. I add TPointSeries::StaticClass() at the end of the class list, next to TFastLineSeries.

The gallery order follows the order of registration, and the order test expects the point series right after Area and before Pie. So I register it with ZelMsg_GalleryPoint straight after the Area call, using the default arguments as Bar and Area do. The test's table gives it the number 2, the same as those. That test also unregisters the whole set at the end, so TPointSeries must go into that list too, or it stays registered into later tests. ZelMsg_GalleryPoint has to exist as a message, which I still need to check.